Regex searches that start with a literal prefix are slow on lines where the prefix stops appearing: after the last match, the expression is still run over the rest of the text. Once no further match is possible, the search should stop early, and the matches it returns must not change.

Today TextMatcher::findAll copies the shared RegexSearch and loops. Each time round it calls search.next from the current offset until there is no hit, and it checks stopped() every so often. After the last real match, that final call still makes the regex engine scan the whole rest of the text. m_lineFilter probably already holds the literal every match must begin with. So before each call I can run a plain indexOf for that literal from `from`. If it finds nothing, no match can follow, and I stop. A cheap substring search beats the engine's failing scan. I use the literal only as a stop test and still call search.next from `from`, so hits are unchanged.

The case rule must follow m_query.matchCase. Otherwise a case-insensitive query would stop too early. An empty literal must skip the test entirely. Tests should cover two cases. In one, the literal shows up again without a full match, the later ID in the wrong case goes unmatched, and a later match is still found. In the other, a case-insensitive query has the literal in mixed cases.